The ISP register page's tests are tied to the table being a QStandardItemModel, so they break as soon as the page shows its registers any other way. They also cannot easily feed the page very long register lists. Large modules and unusual permission values need covering: a module with more registers than 16 bits can count must write and log the register actually selected, and permission values beyond int must not read as writable.

Today the fixture's model() does a qobject_cast of the view's model to QStandardItemModel. Tests read cell state through item(row, column)->isEditable() and foreground(). If the page moves to another model class, probably one better suited to very long lists, the cast yields null and every test crashes. I'll have model() return the view's model as a plain QAbstractItemModel. I'll add cellColour, which reads Qt::ForegroundRole as a QBrush, and isCellEditable, which tests Qt::ItemIsEditable in flags(). Then the tests check what the view draws, not how the model stores it. The header needs QColor, and the forward declaration changes to QAbstractItemModel. selectRow clicks the centre of column 2's visual rect. For a wide cell that centre can sit outside the viewport, so I'll click a few pixels in from the left edge, which scrollTo brings into view.

For large modules I want registerList(count): read/write registers "reg_<i>" at 0x10000 + 4 * i, each with value i. I also want boardLists, which makes RegStatusGet answer with given module and register lists and leaves a part alone when its value is null. It should copy both into shared pointers so the handler does not depend on the caller's values. Tests should pin down that a row past 65536 writes and logs its own register. They should also check that permissions of 4294967297, 2^63 and 1.5 show "R" in the read-only colour with Write disabled.